The worksheet in the region properties dialog can only be filled one cell at a time, by typing or by dragging or double-clicking frames. Setting up a long run of input frames and output names is slow and easy to get wrong. There is also no way from the dialog to insert, delete or clear a whole row without retyping neighbouring cells. I want a way to fill the worksheet in one go, from a range of the project's frames and an output name pattern. I also want visible buttons for the row operations so they can be found without knowing a shortcut.

Right now the middle panel builds the worksheet group with the grid filling almost all of it, and nothing else but the two column labels sits beside it. The only ways to get frames into the grid are typing, dropping, or onFrameDoubleClicked, which puts the selected frame into the first empty input row. The grid is gaining row actions (insert, delete, clear of the current row) with their own keys, and there is to be a separate fill dialog. The region dialog needs a place for both.

I'll shrink the grid's height in its group, from 193 to 161, to leave a strip underneath. I'll add a helper, BuildWorksheetButtons, that places a "&Fill..." push button at the left and then one tool button per action from worksheet->RowActions(), each 52 wide, stepping 54 to the right. Using setDefaultAction on a QToolButton keeps text, enabled state and shortcut tied to the grid's own action, rather than duplicating slots here. I'll name each button after its action with "Action" replaced by "Button", so tests can find them. Tool buttons take focus only by Tab by default, so I'll set StrongFocus so they also take focus when clicked. The fill dialog is created once and owned by this dialog.

Elsewhere, onFill needs the frame names, so SetFrames must keep a copy. The fill should only update the grid, never the region directly, so Cancel on the outer dialog still discards it. Tests should pin down several things. The buttons exist with the expected object names. Fill populates the grid but not the region until StoreRegion runs. Cancelling the fill dialog leaves the grid unchanged. The row buttons act on the current row. The new buttons must sit inside the group's 241 height and 249 width. The last one probably needs a check against the group's right edge.